The chat room server can be pushed around by a single client. One connection can send lines as fast as its socket allows and every member gets each one. Unsent output is capped only per member at a fixed 1 MiB, so hundreds of slow readers can still add up to a lot of memory. Every refused connection writes its own log line. Empty lines get relayed. Names that differ only in form count as different. A small room still walks the full slot array.

The server should bound each sender's line rate and the room's total unsent output, share each event-loop turn fairly between connections, and summarise refusals in the log instead of writing one line per refusal. Empty frames should not be relayed, and look-alike names should be treated as duplicates. Slow or hostile clients should cost the room little, and everyone else should keep being served.

Right now `room_receive` takes every whole frame in the new bytes straight away, and each relay is queued to every member. The only brake is `OUTPUT_LIMIT`: a member whose unsent output passes it is flagged, and `settle` then drops flagged members one by one. Nothing limits how often one connection may speak, and nothing limits the room's output as a whole. A frame of zero length is relayed as "name;" with no text. `room_open` and `room_tick` scan all `ROOM_SLOTS` even when the room has only a few places. Every refusal appends its own line to the log, so a flood of connects becomes a flood of log lines.

The root of the problem is that input is consumed without regard to time or to the cost of fanning it out. I give each slot a `rate_bucket` for lines, with a configurable `line_rate` and bursts of twice that rate. When the bucket is empty, the slot is held: `held_until_ms` records when it may continue, and `room_reads` returns false until then. The unread frames stay in `input`, and back-pressure then lands on the sender's socket, not on the room's memory. To keep one turn from running long, I also count relay bytes and total queued bytes per turn against `TURN_RELAY_LIMIT` and `TURN_OUTPUT_LIMIT`. A slot that hits either limit is held until the current moment, so the next `room_tick` resumes it. `room_tick` resets the turn counters and starts its scan at a rotating `tick_from`, so the same connections do not always wait.

A larger fixed per-member limit would not help, because the danger is the sum over members. So I add `max_buffered` for the room and make the per-member limit the configurable `output_limit`. The queueing code goes into its own unit, probably the room_parts header I now include, where it can keep `r->buffered` and `r->overflowed` counts. `room_settle` loops while `r->overflowed` is above zero. `room_drop` subtracts its slot from that count and releases its output through `room_forget_output`. The drop message now says which limit the room passed. The buffer accounting also means the bookkeeping that only `room_sent` used to do now belongs with the other output code. `room_open` moves out as well, probably next to the address book, so it can enforce a per-address connection rate. Refusals are then summarised at most once every `SUMMARY_INTERVAL_MS` through `refusal_log_summaries`. The room only needs `places + 1` slots, so init, tick and announce loop over `slot_count`.

Edge cases take some care. A frame handled in `take_frames` can close its own slot, through a goodbye or a refused hello. After that the input is already gone and must not be erased, so I check `is_open` first. The over-64 KiB check on leftover input must apply only when the slot is not held, because a held slot legitimately carries whole frames. When the held slot resumes in tick, the scan starts from 0, since its input does hold terminators. The hello timeout still wins over a pending hold. The tick's returned wait is the nearer of the hello deadline and `held_until_ms`. `clear_slot` now has to decrement the address record's open count and forget the output, but only for a slot that was in use, so init marks slots free before clearing them.

Other places have to follow. `room_receive` gains `now_ms`, and its callers must pass it. Each member gets a `canonical` name from `canonical_name`, so the "(n)" rule compares forms, not raw bytes. `room_unique_name` probably needs to use it, and that needs a look. Empty frames stop being relayed.

The tests should pin down several things. Chunking still yields the same relays, minus the empty one. A sender past its burst is held and then resumes once tick reaches its time. The turn limits defer frames without dropping them. The room-wide cap drops the member with the most unsent output. The harness's `take_output` has to loop over `room_unsent`, because output may come out in more than one piece. The fuzzer should check that member names are distinct in canonical form.